The working list's "&Play Track" and "&Stop Playing" commands, and StopPlaying, have no test that checks what they do to the output device. The wanted behaviour is clear. Stopping only pauses. Playing the same track again resumes it without reopening the output. Playing a different track stops and closes the old output and opens a new one. StopPlaying forgets both the player and the track. A file that is neither MP3 nor WAV plays nothing. This needs to be pinned down so that regressions, such as leaked devices or needless reopening, are caught.

The playback state behind the working list's play and stop commands is owned by CTrackPlayback. It holds a CWavePlayer and the path of the current track. The wave-out header offers CreateDefaultWaveOutDevice, which uses Qt Multimedia. A new SetDefaultWaveOutDeviceFactory lets the whole program swap that default, which is mainly for tests. I want to check the logic of CTrackPlayback directly with CTestWaveOutDevice, so the test needs to hand in its own device factory. CTrackPlayback's constructor probably takes a factory already, or needs to. I still have to confirm how it is built.

The test plays WAV files written into a CTempDir: a 440 Hz sine and a 660 Hz sine, each two seconds of stereo at 44100. I set tickMs to 1000 so the buffers stay queued while the test checks state, and logCopy gathers the "open" and "close" calls. After Play(a) there has to be a player that is playing and whose Path is a. Pause must keep the same player object. Playing a again must resume that same object, with exactly one open and no close. Play(b) must bring close to 1 and open to 2, and the player must be playing b. StopPlaying must clear Player and Path and bring close to 2. Finally, playing "notes.txt" must leave Player null. That file does not even exist on disk. Only its extension decides whether it is tried at all, so the test never needs real content for it.

Counting "open" and "close" in the log is better than only checking pointers. Pointer identity cannot show that the old device really got closed when another track starts. The final StopPlaying call cleans up after the unsupported file. The test goes in its own namespace block after the existing CaptureMatch tests, with the trackplayback header included there.